When an antenna model is opened, the element-diameter field takes the model's diameter. When the model is forgotten, the field is left holding the model's value instead of what the user typed before. The user's own diameter should come back. It should be in whatever unit is chosen by then, including after a second model was opened over the first.

Today setAntennaModel makes the element-diameter field read-only and overwrites its text with the model's diameter. clearAntennaModel only makes the field editable again, re-enables the length field and gives it back its placeholder. Nothing remembers what was there before, so the model's number stays behind as if the user had typed it. I'll keep the typed text together with m_shownUnit in the header, as an optional pair. The unit has to be stored because the user can change units while the model is open, and a bare string would then come back meaning the wrong length.

Two edge cases matter. First, I save only when nothing is saved yet, so a second model opened over the first doesn't record the first model's diameter as "typed". Second, clearAntennaModel converts the saved text from its own unit to the shown unit using the existing convertLengths on an InputTexts, then resets the saved value.

A test should cover three cases: the same unit gives back 1.5, switching to mm gives 38.1, and two models in a row still give 1.5. It should also check that the field is editable again afterwards.